Request codes are defined in more than one place. The library has its own header, the simulator has its own, and the fuzz harness, soak test and status comparison test hard-code the raw 0xCB20xxxx values. The fuzzer also keeps its own copy of the event record size. When a code or the record size changes, these copies can drift apart without anyone noticing, and the fuzzer would then quietly exercise codes the device no longer handles. All of these places should take the codes and the record size from one shared definition, with no change to behaviour.

The fuzz harness builds a simulated device, sends it random requests, and checks what the device posts back through a RecordingHost. Today it gets kCaptureStart and kCaptureStop from the simulator's own header, "sim/request_codes.h", under sim::code. It defines kEventRecordSize = 4108 locally and checks every posted event record against that number. It also carries a 56-entry array of bare hex literals that is meant to be "every code of the request table". None of these is tied to the table the device actually dispatches on. A renumbered code or a new record layout would leave the harness stale, and it would still compile and run.

A single wire-level header, "request_codes.h", now becomes the one source of these codes under nettlebeam::wire::code, and it also provides the event record size as nettlebeam::wire::kEventRecordBytes. The library's capture and filter exports move from codec::request to it, and the soak and status tests replace their literals with it. The fuzzer should follow. I will include that header in place of the sim one and add a namespace alias `code` so the table stays readable. I will also drop the local record size constant and compare against wire::kEventRecordBytes.

I could keep the hex array and add a static_assert per entry, but that keeps the duplication and only moves it. A cleaner option is to write the table as named constants in the same order as before: save/write/read configuration, the statistics formats, versions, hardware id, and so on, through the firmware, capture, memory-capture and GPS groups. I keep the array size at 56 so the compiler still catches an extra entry. I will check each name against the value it replaces. The mapping used in the soak and status tests (for example 0xCB202028 for the MAC address and 0xCB20200C for reading the configuration) gives a cross-check for several of them. The rest I will confirm against the shared header directly. One entry, 0xCB202C0B, breaks the 4-byte stride of its neighbours, so I need to make sure kMemoryCaptureData really carries that value and that it is not a typo being kept.

sendRequest has a local variable named `code`, and the direct-capture guard then reads `code = code::kCaptureStop`. That is legal because lookup of a name before `::` only considers namespaces and types, so the alias is found even with the variable in scope. The library's readMemoryCapture does the same with its parameter. I will keep the pattern, but it is worth being sure it compiles cleanly with the warning flags the fuzz build uses. kDirectCaptureStart stays as an alias for code::kCaptureStart, so the rule that fuzzed paths never start a real file-writing capture is unchanged. kMaxReplyCapacity, the hardware ID table and the rest of the driving logic stay as they are.

Beyond this file, the build target for the fuzzer needs an include path that reaches the shared header. The simulator's old sim::code header probably either goes away or becomes a thin wrapper, and the device dispatch should read from the same header. Otherwise the fuzzer and the device could still disagree. Any other users of sim::code or codec::request still need a look so that nothing keeps a private copy.

For testing, the fuzzer has to build and run its corpus with no new FUZZ_CHECK failures, and the event size check should still hold against the shared constant. A cheap check that the table matches the old one is worth adding. That could be a compile-time assertion that the named table equals the former literal values, or a one-off comparison while I migrate. It confirms the switch to names changed no code that the fuzzer picks.